The rigid base-plate design describes its anchor-bolt layouts through a type that lives only in the rigid module. The column-weld step, the stiffener checks, the plate plan and the remedies all read their layout facts from it. That rigid-only description blocks sharing the layout knowledge with other base designs. Some facts, such as the stiffener corner cut and the pressure policy, are also held as fixed constants instead of belonging to the layout. The wanted outcome is a single layout description in the common design code that the rigid plate steps read from. The results it produces must stay exactly as they are.

Today the column-weld step takes a rigid `BoltLayout` and uses only one fact from it, `checksWebWeldLeg`. `webWeldTooLarge` reports a warning when that flag is set and the designed or given web leg hf11 exceeds `tables::largestLegFactor * tw`. `designedColumnWelds` and `givenColumnWeldStep` both pass the layout through to it.

The shared geometry description in the common design code carries the same flag. So in this file I only need to swap the parameter type to `rigidbase::RigidGeometry`, rename `layout` to `geometry`, and change the include. The comparison and the flag check stay as they are, so the warning fires in exactly the same cases.

I could keep a rigid-local alias or adapter over the common type. But that would leave two names for one concept while the plate plan, stiffener stresses and remedies move to the common geometry. It is simpler to take the common type directly everywhere.

The header changes with this file. It currently forward-declares `BoltLayout` inside the rigid namespace. It now needs a forward declaration of `RigidGeometry` in `pedivo::rigidbase`, which means closing and reopening namespaces around it.

Every caller of these two functions has to pass the geometry instead of the layout. That is probably the main rigid plate file, which already moves to `RigidGeometry`, but I still need to check every other call site.

A test should pin down the web-weld warning for each layout, checking hf11 just above and just below `largestLegFactor * tw`. It should cover both the designed and the given paths, and confirm that layouts without the flag never warn.